Packing a project with many frames is slow at the texture-atlas stage. Every atlas is composed and saved one after another, even in WebP mode, where nothing stops several from being encoded at once. On top of that, the placement and composition code reads the global project holder and reports only true or false, so the reason for a failure gets lost and the logic can't be tested on its own. I want WebP atlases encoded concurrently, with the same files, names, console lines and problem reports in the same order as now. A failed pass should also carry its reason back to the caller.

Right now `PackController::placeFrames` sorts the rects, rejects any frame of 2048 pixels or more, and runs the shelf packer (`BigTexPacker::insert` with `floor8` and `kAtlasLimit`), all inline. `runAtlasPass` then loops over `pass.sizes`, calling `composeAtlas` and `writePackedTexture` for each atlas in turn. `writePackedTexture` reads `MainDataHolder::getInstance()` for the texture format, ETC quality and root path. Every step returns a bool, and the problem text is pushed through `addProblem` as a side effect. That makes the work serial, tied to a singleton, and hard to exercise from a test.

First, I'll move the pure geometry out of this file: trimming to the opaque box, the placement sort, the oversize check, shelf placement and pixel composition. They go into a separate atlas module that touches neither Qt nor the holder. This file keeps the console tracing and the reporting. `placeFrames` and `runAtlasPass` become free functions that return a result carrying a message, and `runAtlasPass` also takes an explicit context. The old `PackController` methods stay as thin wrappers that collapse the result to a bool, with `runAtlasPass` building the context from the holder, so existing callers keep working. `writePackedTexture` gets an overload that takes the context and reads `textureFormat`, `etcHighQuality` and `root` from it.

For speed, I'll only parallelise the WebP path. The ETC path runs an external tool with a five-minute timeout, and I'd rather not launch many of those at once, so ETC stays one atlas at a time. WebP atlases are composed and written through `std::async` in batches the size of `hardware_concurrency`. That caps how many full atlases sit in memory at once. The `max(1, …)` covers a zero return from `hardware_concurrency`. Each task only reads `pass.rects`, `pass.sizes` and the shared images, and writes its own file, so the tasks don't write to shared state.

I have to keep the output order. The tasks must not print anything. After all encoding is done, I walk the atlases in index order and print the "packing big tex index" and "pack" lines, then either "save big tex to:" or the failure lines, exactly as the sequential loop produced them. For a failed WebP write I print "save texture failed:" and add the "could not be written" problem. I need to check that this matches what the WebP branch of `writePackedTexture` emits today. Failures still don't stop the loop: the first failure becomes the returned result, the later ones are still logged, and `pass.names` only gets successful names, as before. Oversized images and unplaceable frames now come back as failures with text instead of bare false.

Other parts have to follow. The 2D collection code and the template-texture conversion should take the same context. Frame loading goes into a shared `addFrame`. The frame-series path splitting in `frameSeriesPath` moves to the common helper, so the local `kMaxFrames` copies go away.

For tests, I'd pin down several things. Placement positions, cell sizes and atlas sizes for a fixed set of rects, both single-ended and two-ended for 3D. A fully transparent image trimming to a one-pixel box at the origin, and `keepFull` keeping the whole image. WebP files byte-identical to a sequential run when there are more atlases than cores. The console lines appearing in atlas order. A failing write in the middle yielding the first failure's message while the remaining atlases are still written.